The setup-text module declares and defines a function that converts a manifest's stored names, so it has to include the manifest header and depend on the manifest types. The conversion belongs with the other manifest operations, and setup-text should stay independent of manifests.

At present SetupText.h includes "Manifest.h" for one reason: it declares ConvertStoredNames, which walks a vector of ManifestEntry. It prefixes any error or warning from ToSetupText with "MANIFEST:LINE: " and writes the converted name back into storedName. Every other declaration in the header works on plain strings and the code page, so that single function ties the text-conversion layer to the manifest model. I plan to move the declaration into Manifest.h, placed beside the loader's documentation, and move the definition into the manifest source, placed after CheckManifestNames. The function body stays the same. Manifest.h already names qor_codepage::SingleByteTable for LoadManifest, so the declaration fits there. The manifest source then calls ToSetupText, which probably means it needs to include SetupText.h.

Callers that reached ConvertStoredNames only through SetupText.h have to include Manifest.h themselves. The setup-text test is one of them, since it uses ManifestEntry. Other callers still need checking. Behavior does not change. The tests should pin down that a failed conversion returns false with the error prefixed by the manifest path and line, that warnings carry the same prefix, and that names which succeed are replaced in place.